The conversion of a ZIP entry's DOS date and time into our date-time value carries its own copy of the leap-year table and the civil-calendar day arithmetic. Several other modules keep similar private copies. These copies can drift apart and are hard to trust. I want ZIP timestamps to use the project's one shared date validation and encoding, with the same results as today.

Today DosDateTimeToDateTime checks the month against 1–12, checks the day against a local days-per-month table with a leap-year adjustment, and rejects hours above 23, minutes above 59 and seconds above 59 by returning 0.0. It then turns the date into days since 1970 with an inline era/day-of-era calculation and adds 25569 to move to the 30 December 1899 epoch. That is the same algorithm other modules have been carrying privately, and they are now moving onto the shared date-time unit. So here I include util/BaseDateTime.h and let IsValidDate decide whether the year, month and day form a real date. EncodeDate then produces the day number. Both probably already exist there, and EncodeDate presumably throws EConvertError on bad input, which is why the validity check has to stay in front of it. The time-of-day checks and the seconds-over-86400 fraction stay as they are.

One edge case is DOS seconds, which are stored halved and can decode to 60 or 62. These are still rejected by the second > 59 test. Another is month 0 or 13, or a day of 0, from a corrupt header; these must still give 0.0 and not throw. Tests should check that a known DOS stamp maps to the same value as before. They should check that 29 February is accepted in a leap year such as 2000 and rejected in a non-leap year. They should also check the out-of-range month, day and time fields.